The terminal front end can only open a session or run a script. There is no way to just list what is available from the command line without starting an interactive session. Users want a listing mode that prints the entries and exits, so scripts and quick checks don't need the full session.

Today RunTerminal takes the mode from app::ModeOf(o.rest) and branches on it; "-f", for example, needs a path. It then builds a QCoreApplication and always goes on to construct a TerminalSession with the password and the tty fd, installs the message boxes and applies the masking switches. Nothing lets a user ask only for a listing. I want o.list to short-circuit both steps. When it is set, the mode comes out empty, so leftover arguments can't push the run into the "-f" path or any other mode path. Once the QCoreApplication exists, control goes to a separate RunTerminalList in a new TerminalList header, which takes the options, the moved password and ttyFd.

I put the branch after the Qt application is constructed, because listing probably needs Qt's event or crypto machinery. I put it before the session and the ScopedMessageBoxes are created, so no interactive session gets built. The password is still obtained by the earlier code, so listing presumably needs it too. The option parser has to gain the list field, and the new file must be wired into the build. Tests should pin down that a list run exits through RunTerminalList, that extra arguments such as "-f" are ignored rather than reported as usage errors, and that no session is started.